In S3M modules, a J00 cell (arpeggio recalling its memory) cannot be told apart from an empty cell, so the pattern view and the replay treat it as no effect. J00 should show and play as an arpeggio, and empty cells should stay blank.

Today the loader's effect_translate turns S3M letter J into kEffectArpeggio. The enum comment calls Jxy "0xy", so that value is probably the same as no effect. A special case keeps J's parameter, but J00 still ends up as effect 0 with parameter 0. That is exactly an empty cell. As a result, shares_memory never sees a J00, and s3m_effect_letter cannot print it either.

Rather than guess from the parameter, I am giving S3M's J its own value, kEffectS3mArpeggio, and raising kEffectLastOfAnyFormat to match. Once J has its own value, the letter-10 special case in the translator can go. cell_for_replay maps the new value back to kEffectArpeggio, so the existing arpeggio playback keeps working. The memory and letter tables switch to the new value. The arpeggio-from-note profile work rides along.

The test should pin down two things: J00 renders as "J00", and an all-zero S3M cell still renders as "... .. ... ...".